The test sources and some reader code don't follow one consistent layout. Some long calls and EXPECT lines run past the column limit. Short helpers are squeezed onto one line. Initializer tables pack several entries per row. Include lists are not sorted. The result is noisy reviews, and any run of the project's formatter rewrites lines nobody touched. I want these files brought into line with the agreed formatting style, with no change in behaviour, so that later edits show only real changes.

In this behavior-manager test file the code is correct but laid out by hand. The FakeBehavior constructor passes its base-class arguments to Behavior on a single line that runs past the column limit. The args helper is a one-line function body. One EXPECT_EQ on the log vector is split across two lines even though it fits on one. The TimedTask construction in the TaskClock test wraps its rt::fn lambda with a hanging indent. That is not how the formatter lays out a call with a lambda as its first argument.

I am reformatting only, to match what the formatter produces. The other option would be to relax the style rules, but then the line-limit problem would remain in the reader code and the other tests. So I wrap the Behavior argument list before the final false. I expand args into a normal braced body and join the log assertion onto one line. I align the TimedTask arguments under the opening parenthesis, with the lambda body indented to match. Tokens, argument order and values all stay exactly as they are.

The same pass touches the attribute test, where the conversion table goes to one case per row and the includes are sorted. It also touches the scenario test and BehaviorReader, where long calls and streamed messages are wrapped. No test should change what it pins down. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.